A report is refused as "damaged memory" whenever any record is dated more than a day after the computer's time. Often the computer's clock is simply behind. Such a report should still print, with a notice that names the latest such record and the computer's time, so the user can check the clock.

Today DamagedMemoryText fills MemoryFacts with the unique number and `now` from DateRecordNow(). MemoryDamageText then treats any record dated later than now plus kDeviceClockLeadSeconds as damage. It returns the damaged-record text for the first such record and refuses the report. A wrong clock on the computer is not damage in the memory, though. I am removing `now` from MemoryFacts, along with that check, and adding ClockBehindNotice. It takes the reader, `last` and the time, and returns a notice naming the latest-dated record beyond the lead, not the first one found. It returns nothing when there is none or when `now` is cleared.

In this header I drop "and the clock's time" from the DamagedMemoryText comment and declare ClockBehindText over entries 0..last. Its reader sets the date, plus the kind and number for daily entries. FM_QuorinQT::BuildReport needs to keep the text for the last section written and join it into damageNotice ahead of the failed-digest notice. FM_Zelka gets the matching member. Tests should show that a future-dated record no longer refuses the report, that the notice names the latest such record, and that a cleared time yields no notice.